Every command that touches a clip has to keep the clip views in step by hand. Showing a new clip, replacing one, and bringing a clip to the front or sending it to the back each create views, reapply records, reload content, restack and raise overlays themselves. When one caller forgets a step, views go stale or the stacking goes wrong. The views should instead follow the board's own record of what changed. Commands should only change the board, and the display should stay correct on its own, including labels and pictures staying beneath the clips that are controls.

Right now `showNewClip` creates the view, applies the z-order and refreshes the header before it selects the clip. `replaceClip` creates the replacement's view, swaps the current clip, then applies the record, reloads content and restacks. `bringToFront` splits by `drawnOnBoard`: board-drawn clips get a full `applyZOrder`, controls get `raiseClipView` plus `overlays->raise()`. `sendToBack` always restacks. All of that knowledge about views sits in the command code. It is duplicated and easy to get wrong.

The cause is that `ClipViews` is a passive helper that callers drive. I am making it a QObject that listens to `BoardModel`'s announcements: `clipAdded`, `clipRestored`, `clipChanged` with `ClipChange` flags, `pageChanged`, `scrolled`, `slotsReset` and `currentClipChanged`. Content changes reload the view. Style changes reapply the record, and geometry changes alone reapply the geometry. Z-order and page changes only mark dirty flags and schedule one queued `flush`. Several moves in one command then collapse into a single restack, which is why I defer instead of restacking on each signal. A page turn flushes at once so the new page shows without a frame of delay. Overlays that must stay on top are probably handled through the `restacked` signal and widgets tagged with `markAboveClips`, rather than by callers raising them. With that in place, these commands reduce to the board call plus page selection and focus.

There are edge cases. A re-used web slot already has a view, so it is placed again rather than created. A page turn that arrives during a flush reschedules itself. `slotsReset` drops every view. Tests should pin down that, after one event-loop turn, bring-to-front keeps a label beneath control clips, and that a new or replacing clip has a view with current content and correct stacking without any explicit view calls.